When a station from the online directory is played as a preview, the program tells the directory so it can count the click. The Options setup page gives no way to turn this off. Users want a checkbox there to switch the reporting on or off, saved with their other settings.

Today OptionsVisit::readSetupValues copies settings from settings_ into SetupValues, and spSetupOKClick writes back some values only when they differ from what is stored, like subscriptionRefreshDays. The settings object probably already knows whether clicks are reported, through reportsDirectoryClicks and setReportDirectoryClicks, but neither method carries that flag between the settings and the page. I add a reportDirectoryClicks field to SetupValues, defaulting to true, and fill it when reading. On OK I call the setter only when the value differs from the stored one. I do not write it every time, so an untouched file stays free of a ReportClicks key.

The page needs a checkbox named chkReportDirectoryClicks with a hint, loaded and saved next to the subscription spin box. A test should open the settings page three times. The first OK leaves the box checked and must write no key. Unchecking it must store ReportClicks=0. Checking it again must store ReportClicks=1. Each time the box should show the stored value when the page opens.